Alerts in the desktop backend look and behave poorly next to the platform's. Every row in the panel, whether title, message, text field or button, gets the same fixed 32-point height. Long titles and messages are cut off instead of wrapping. Text fields are hard to tell apart from the plain panel. The user has to click into a field before typing. The bold button is always the cancel action, even when the alert sets a preferred action. Alerts should wrap their texts, show framed fields that take focus at once, and emphasise the preferred action.

Today `layoutSubviews` places every subview of the panel at x 8, with width `width - 16` and a fixed height of 32, and moves down 40 each time. A two-line message therefore gets clipped. A text field has no background or border, so it reads as blank space. I'll make the layout measure what it holds. Labels get their height from `sizeThatFits` with the inner width: I take the estimated single-line width, divide it by the inner width and round up to get a line count of at least one. Then I multiply by the font size times 1.3 and add a small pad. This is only an estimate, but it avoids needing a height-for-width measure. Text fields get 30. Anything else, such as buttons, gets 40. Rows are spaced 8 apart with a 16 inset, and the panel height still follows the final y.

In `loadView` each field gets a white background, a light one-point border and rounded corners. To match the platform's focus behaviour I'll override `viewDidAppear` in the header and in the class. It calls the base class first, then makes the first text field first responder when there is one. Doing this in `loadView` would be too early, because the view is not yet in a window.

In the painter, `isCancelButton` becomes `isEmphasisedAlertButton`. It returns true for the `preferredAction` when one is set, and otherwise for the cancel action. The one caller in `drawButton` updates to match. Tests should check that a long message gives a taller panel than a short one, that the first field is first responder after the alert appears, and which button is emphasised with and without a preferred action.